The CSV schedule reader's internal record types for meeting, race and file-line rows have names that read badly next to the rest of the reader. A "line row" carries a line number field and sits beside the parsed CSV row type, and the three names do not say they come from the CSV import. Anyone working on the import or on day assembly has to stop and work out which "row" or "line" is meant. Please give these three record types names that show clearly what they are. The reader's behaviour, its messages and what it reports must not change.

The reader parses each CSV row into a generic `CsvRow`. It then dispatches on the kind column to `ReadMeeting`, `ReadRace` or `ReadLine`. These build a `MeetingRow`, `RaceRow` or `LineRow` and collect them per day in `DayRows`. `AssembleDay` then walks those vectors. It checks for duplicate racecourses and slot clashes among meetings, places races in their meeting's column, and compares declared file line sizes against `BuildDataFiles` output. Each record pairs a table object (`TableMeeting`, `TableRace`) or a file index and size with the source `line` it came from.

The naming is the trouble. "Row" is already taken by `CsvRow`, and the container is `DayRows`. "Line" means three different things here: the kind of record, the `line` member holding the CSV source line, and the per-file line index. So `LineRow l{0, 0, row.line}` and `const LineRow& l` followed by `l.line` are hard to read. I want each type name to say it is a parsed CSV record of a given kind, without the extra "Row". `CsvMeeting`, `CsvRace` and `CsvLine` do that. They match the `CsvReader`/`CsvRow` prefix and leave "row" for the raw parsed row. I keep `DayRows` as it is. It is a per-day grouping of rows, and renaming it too would widen the change with no gain in clarity.

I also considered nesting the structs inside `CsvReader`, or renaming the fields instead, say `line` to `sourceLine`. Nesting would move the definitions and touch more code than needed. Renaming the `line` member would touch every `Report(m.line, ...)` call and the `Lines` helper inputs, which makes it harder to check that behaviour is unchanged. Renaming only the types is the smallest edit that removes the confusion.

Everything else has to follow mechanically. That covers the three member vectors in `DayRows`, the `std::optional` locals in the dispatch, and the return types and local constructions in the three `Read*` functions. It also covers the explicit `std::optional<...>(l)` in `ReadLine`'s return, plus the pointer arrays and maps in `AssembleDay`: `slotOwner`, `courseOwner`, `raceSlotOwner`, `raceCourseOwner`, `lineOwner`, and the range-for loops over meetings, races and lines. Aggregate initialisation stays the same because field order and defaults are untouched. `CsvMeeting m{{}, row.line}` and `CsvRace r{{}, row.line, false}` still fill `meeting`/`race`, `line` and `slotGiven` as before. These structs appear to be file-local, but I still need to search the project for any other use of the old names, such as a test or a forward declaration. I should also check that the new names do not clash with something already declared in this namespace. A bare `CsvLine` is the likeliest to collide.

Pointer identity checks like `courseOwner[m.meeting.course] != &m` depend only on addresses within `rows.meetings`. The type name does not affect them, so duplicate and slot handling cannot shift. The translated messages built with `QT_TRANSLATE_NOOP("DataCheck", ...)` are untouched, so no translation entries change.

For testing, there is no new behaviour to pin down. The existing import tests should pass unchanged: duplicate racecourse reports, extra meetings without slots, races after their meeting's slot, and repeated or mis-sized file lines. A clean build is the main check that every use was renamed. If coverage of `ReadLine`'s failure path (returning `std::nullopt` when `ok` is false) is thin, a small case there is worth adding, since that expression is one of the edited spots.